The options-sheet tests carry their own small toolkit for driving the property sheet: finding the "Options" dialog, switching pages, clicking and reading controls, and waiting for the message loop to settle. Other tests that need to drive the same sheet would have to copy all of it. The common step "press Apply and wait until the sheet has taken the change" is also written out by hand each time. I want this driving code shared, so any test can reuse it, and I want the Apply-and-wait step available as one call. The behaviour the tests check must not change.

Today the fixture defines several static helpers. `WaitFor` wraps `SubstitutePlayer::PumpUntil` with a 5000 ms limit, and `Sheet` finds the "#32770" window titled "Options" through `ProcessWindow`. `Show` sets the current page and returns its handle, `Click` sends `BM_CLICK`, `Checked` and `Enabled` read a control's state, and `ApplyEnabled` checks the sheet's own Apply button (0x3021). The file also holds the `Page` enum and `kApplyButton`. None of this depends on fixture state, so it is tied to this one fixture for no real reason. Another suite that opens the sheet would probably have to duplicate it.

I will move these helpers into a shared header under their own namespace and pull them in with a using-directive. The test bodies can then keep writing `Sheet()`, `Show(kDisplayerPage)`, `Click(...)` and `kApplyButton` unqualified. The alternative is a common base fixture. That would force every user to inherit from it, and plain free functions are enough because the helpers are already static.

The fixture still needs things that came in through the includes I am dropping. `OptionsChecked` calls `GetMenuState` and `GetSystemMenu` and tests `MF_CHECKED`, and it uses `player_->MainWindow()`. `Close` calls `PropSheet_PressButton` with `PSBTN_*`, and the text checks use `SendDlgItemMessageA` and `CB_GETCURSEL`. So the new header must itself include windows.h, commctrl.h, prsht.h, `<functional>`, the process census header and the substitute player header. Otherwise this file stops compiling. I still need to confirm that the player type named by `player_` comes through that path.

I will add one new helper, `Apply`. It clicks the sheet's Apply button and waits until that button is greyed again, returning the result of the wait so a caller can write `EXPECT_TRUE(Apply())`. That replaces the two-line pattern in the applied-pages test. The button going grey is the sheet's sign that the page has taken the apply, so waiting on it means the value has been handed over before Cancel is pressed. If the wait times out, the returned false fails the expectation in the same way the old inline `WaitFor` did.

In the TopMost test, Apply is followed by a wait on a different condition: the Displayer frame and the sheet both becoming topmost. `Apply()` would wait for the wrong thing there, so I will keep the raw `Click(Sheet(), kApplyButton)` and add a short comment saying the Displayer is told at once. No new test is needed. The existing suite should pass exactly as before, which confirms the helpers behave the same after the move. Once another suite starts using the header, it will exercise the shared code a second time.